When a query joins two tables that share column names under aliases, for example "FROM x p JOIN y c ON p.id = c.id", the driver's reads of the result break. Browsing by one of the query's columns, searching it, filtering on it, counting under a filter and returning to a saved position all make the driver write SQL of its own. That SQL has to name each column the way the query does, through its table's alias. A bare name is ambiguous in such a join. Without this, ordinary reads of a joined query fail on the server.

The loaded-driver tests cover queries over a single table and seeks in a query sent as written. Nothing checks a query whose FROM uses table aliases, or a join where both sides have an `id` column. When the driver browses a query by an item, it adds an ORDER BY. Searches, filters and saved positions add WHERE conditions. If those clauses name a column bare, or by the real table name, the server rejects them. A bare `id` is ambiguous across p and c. The real table name is unknown to the server once the query has given the table an alias. The driver has to reuse the alias the query itself wrote, and these tests need to fix that behaviour in place.

The `Ids` helper reads first to last and back, but it is hard-wired to the item `id`. I want to browse by `t` and by a renamed `pid`, so I give it an item parameter that defaults to `L"id"`. Existing callers stay as they are. The same item drives both `bHLitxxx` and `bHEnDehors`.

For the fixture I derive a subclass of `LoadedHost`. In SetUp it creates a second table next to the test's own, with an `id` primary key and a `t` column. Its `t` values run against `id` (10 gets 'e', 50 gets 'a'), so browsing by `c.t` gives a visibly different order from browsing by id. The table is registered in the host catalogue so that the parser can resolve it. The join text is kept as a member, and TearDown drops the extra table.

The first test browses several queries. One case orders by the second table's `t`, which should give ids 50 down to 10. Another orders by the first table's `id`. A third has a query with its own `ORDER BY c.t` but is browsed by id, where the browse order must come out in id order. A fourth uses a renamed column `pid`. The last is a single table under `AS p` with a WHERE clause. Each row gets its own context id and a cache size of 2. That probably forces several blocks per pass, so the continuation clauses get exercised and not just the first fetch.

The second test covers conditions. A search for 30 should land on 30. A filter from 20 to 40 should read 20 30 40 both ways. The count under a filter (flag 0x4000) is the tricky case. Its condition is written behind the query wrapped as a derived table, and outside that derived table the alias p no longer exists. There the condition must use the name the query shows, so I test it with the renamed `pid`. The answer should be 3. For the saved position, I read first, then next, save, jump to last, return to the saved position and read next. That should give 30, which checks that the position condition also resolves through the alias.

Some production code may need to change as well. Wherever the driver builds ORDER BY and WHERE text for query results, it should map a result item back to the qualifier the query used, and fall back to the shown name inside derived-table wrappers. That still needs a careful look. In each table-driven loop I report the row's name so that a failure points at its case. The first test skips the reads on a missing table from the execute call, and frees both the data source and the parse on every row.